Some lines in the main form source run past the project's column limit. One is the multi-line restart question shown when the Official/mini-basket display option changes, and another is the PostGameAction call in ChooseCourtPlayers. They should be rewrapped to fit the formatter's width, with no change in behaviour, so that formatting checks stay clean and the code stays readable.

The QStringLiteral holding the restart warning in Optiono2Click starts on the same line as the declaration of question. That pushes its continuation lines far right and makes the first line overlong. In ChooseCourtPlayers, the loop that moves each player between court and bench calls PostGameAction with six arguments on a single line, which is also too wide. Another file is being reflowed the same way: long makeAction calls in buildActions, the ClickForwarder constructor initializer, and include order. So this is a formatter-width pass rather than a logic fix.

I break the string after the assignment and indent the literal on its own line. I keep the three adjacent string pieces exactly as they are, so the concatenated text, including the \r\n separators, does not change. For the call, I wrap the last argument onto a continuation line aligned with the opening parenthesis, which is how a column-limited formatter would place it. No identifiers, conditions or arguments change. The only thing to verify is that the code builds and the dialog text is byte-identical, so no new test is needed.